The members of the `Url` struct are indented with two spaces, but the file should follow the project's four-space indentation convention. Please re-indent them so the header reads consistently, without changing any names, types, comments, or behaviour of the struct.

The `Url` struct in the `quintara` namespace declares its fields with two-space indentation: `esquema`, `usuario` and `senha`, the optional `host` and `porta`, `caminho`, and the optional `consulta` and `fragmento`. This is purely a formatting mismatch with the four-space style the project probably uses elsewhere. Nothing about the data layout or its meaning is wrong. I will only move each member line to four spaces and keep the trailing comments exactly as written, aligned as they are now.

I am deliberately not reordering, renaming or splitting the combined declarations such as `usuario, senha` or `consulta, fragmento`. Doing so would turn a whitespace-only change into a semantic one. Field order matters for aggregate initialisation and for any memberwise comparison, so it has to stay as it is. No test needs to change. The existing tests should compile and pass unchanged, and that is the check that nothing beyond whitespace moved. Other headers may share the same two-space style and could need a look later, but that is separate work.